The check that a Lua argument is a relative path meeting valid_path, raising "caminho relativo inseguro" otherwise, is written out by hand in several native functions. So is the step of copying a capability and walking it down a path. Each copy can drift from the others. I want one shared version of each, used by every caller, so that the rule and its error stay the same everywhere.

At present one source file has a private check_path inside an anonymous namespace, and leia, grave, existe, diretorio and removaArquivo call it. subraiz and caminho_nativo each repeat the same luaL_checklstring plus luaL_argcheck lines with the message "caminho relativo inseguro". subraiz and diretorio also both call nativo_cap_copy and then wf_walk with Crossing::Refused, differing only in Create. I'll move the path check into the file that defines valid_path as nativo_check_path and declare it in this header. Every caller goes through it, and the private copy goes away.

I'll also add nativo_cap_descend, which copies and then walks without crossing a mount. Callers choose Create::No or Create::Yes; the walk never gets to choose whether mounts may be crossed. On failure dst keeps whatever was opened so far. subraiz already closes sub when that happens, and diretorio's ScopedCapability handles it. Tests should pin down that an unsafe path still raises the same message from every entry point, and that subraiz and diretorio still refuse to walk across a mount.